The header for NativeBridge says too little about two lifetimes. It is unclear when the bridge stops being the callbacks' target, and whether an approach reported around stop() can still request a cue. Callers and tests need both promises stated plainly.

The comment on stop() says only that it ends detection and waits for the engine to stop its session, on the UI thread. update_hint() requests one cue on a rising edge of the approach flag. That leaves open what happens to a rising edge that arrives while or after stop() runs. A reader could fear that a cue pops up after detection ended. I want the comment to promise that once stop() returns, no cue is requested until detection starts again, even for an approach the engine reported in the meantime. Before I rely on that wording, I still need to check that the implementation of stop() and update_hint() really gives this.

The destructor has no comment today. I document it as the point where the bridge stops being the callbacks' target. I also note that in the application the bridge lives until the process ends, and only a test's is destroyed earlier. That keeps anyone from reading the destructor as a normal shutdown path. A test should pin down the stop() promise: an approach edge after stop() must request no cue until the next start.